The CLI listing's type_character and the index code's entry-type mapping each switch on raw tar typeflag character literals like '5' and 'S'. The two copies can drift apart, and readers must recall what each digit means. Both should use one shared, named definition of the tar entry types.

Right now type_character maps typeflag characters written as bare literals to ls-style letters: '5' to d, '2' to l, '1' to h, '6' to p, '3' to c, '4' to b. It maps '0', '\0' and 'S' to '-', and anything else to '?'. The only explanation is a comment saying 'S' is GNU sparse. index_entry_type in the index code repeats some of the same literals, and also uses '7'. I want both to use named constants from a common tar header so the meanings live in one place. A local enum or a private set of constants per file would just copy the duplication.

The mapping itself must stay the same. Each literal needs to map to a constant with the identical char value. Notably, the listing still does not treat contiguous ('7') as regular, unlike the index code. A test should pin each type character and the '?' fallback.